The version information message looks wrong. Its four lines are joined with bare line feeds rather than CR LF. The System line carries the long distribution name, such as "Debian GNU/Linux 12 (bookworm)", which is too long for that short message. The system name should be just the distribution and its version, for example "Debian 12". Plain "Linux" should appear when the distribution is unknown. The lines should be separated by CR LF.

Today TQLXSysInfo's default constructor takes its name from QSysInfo::prettyProductName(). It falls back to QSysInfo::kernelType(), which probably gives a lowercase "linux". VersionInformation() joins its four lines with '\n'. I mean to build the name from QSysInfo::productType(), with the first letter capitalised, plus productVersion(). When productType() is empty or "unknown", the name becomes "Linux", and the constructor's fallback for an empty name becomes "Linux" as well. The separator becomes "\r\n", and the header comments for index 6 and VersionInformation() change to match. The About dialog's test then has to split on CR LF too. Since the dialog now always goes through MsgInfo, that test can also check the message kind and that OK is the only button.

In this test file, versionInformation() must split on "\r\n", or each of its lines except the last will keep a trailing carriage return and no longer compare equal. For runningSystem() I cannot hard-code a name, because the test runs on whatever machine builds it. So I read ID and VERSION_ID from /etc/os-release and strip any quotes around the values. Only when they are "debian" and "12" do I require GetInfo(6) to equal "Debian 12". On every other system the existing check that the name is not empty still applies. This pins the short form where the expected answer is known, without failing elsewhere.